When two dialogs open one right after the other, closing the second one leaves the keyboard nowhere. The window underneath does not get its active state or focus back. Focus should return to the window and widget that had it before the first dialog, so the user can keep typing without clicking.

KeyboardReturn records QApplication::activeWindow() and focusWidget() when it is constructed. When it is destroyed, it gives the window back its activation and restores focus to the recorded widget, but only if that widget is still visible, enabled, in the same window, and not already focused. The trouble comes with back-to-back dialogs. The first dialog's destructor hands the keyboard back, but activation only lands through the event loop. So when the second dialog's KeyboardReturn is built, activeWindow() is probably still null, and it records nothing to return to.

I'll keep a function-local static that remembers, on every destruction, the window and focus that were handed back, held as QPointers so a deleted widget reads as null. When the constructor finds no active window, it falls back to that record, provided the window still exists and is visible. A stale record from long ago can only be used when nothing is active, which is acceptable. A test should open two dialogs in sequence without spinning the event loop, then check that focus returns to the original widget.